Rendering a value list through a layout always takes the general walk. That walk handles repeated groups and resumes at the reversion point, even when the values fit in a single pass. Short lists through group-heavy layouts pay for machinery they never use. Make the common case of a list that fits one pass render more cheaply, with identical output.

Today `render` always calls `detail::walkLayout` with the layout text, items, reversion point, data flag and value count. The walk has to step into groups by their repeat counts and be able to resume the pass when values remain. When the list is no longer than the number of value-taking items in one full pass, the pass is never resumed. In that case the walk amounts to a straight sequence. So I flatten it once, in the `Layout` constructor, by writing every group out as often as it repeats. I count the A, I and F items in the result. `render` then steps down that flat list directly. X items go to `r.space`, Slash items to `r.slash`, and everything else takes the next value. If the values run out, it calls `endLine` and returns there.

A group nested with large repeat counts could blow up memory. So I cap the flattening at 4096 items and leave the flat list empty when it passes that. `render` checks for the empty list and falls back to the walk, which also covers layouts with no items at all. Caching the flat form on `Layout` fits well, since layouts are probably shared through `Layout::of`. I still need to check that the default branch covers exactly the kinds counted as taking a value. A test should compare fast-path and walk output on nested groups. It should cover a list exactly one pass long, one value longer, a short list stopping mid-pass, and an over-cap layout.